The header comment on the snapshot mode's `run` says the folder is "relative to the current directory". It doesn't say what an empty folder name does, or how an absolute path is treated. Users and callers need the comment to state exactly which folder the shots go into in those cases.

The comment on `Snapshotter::run` today says the folder is made "relative to the current directory, with missing parents". That reads as if every name is joined onto the current directory. It leaves open whether an absolute path is honoured as given, and what an empty `dir` means. The empty case matters because callers may pass an unset option straight through. I take a relative name to be resolved in the current folder, so the empty name is the current folder itself, while missing parents are still made. The rest of the contract stays word for word: shots render on the loop's next turn, the app quits with 0 unless CORVELANE_SNAPSHOT_STAY is set, and it quits with 1 plus one sentence on standard error on failure.

I'm only rewording the comment, not adding a separate note elsewhere, because the comment is where callers read the contract. The implementation of `run` still needs a look to confirm that an empty string really means the current folder and isn't rejected as unmakeable. A test should pin that down: `run("")` writes the pictures into the working directory and exits 0. A second test should check that a nested relative name gets its parents created.